When the stored login stops being accepted, an authenticated request simply fails with a 401, and the user gets a misleading error or none at all. The login should be renewed quietly and the request retried. If renewal fails, the user should learn whether the login has expired and must be entered again, or whether the server is at fault.

The API layer renews the login itself on a 401. It stores the outcome in state.loginRenewal as an atomic that is none, expired or serverError. But it runs on a completion thread and hands done the original 401, so the plugin entry points in this file only see a failed response. They need a way to turn that stored outcome into a host-visible failure. I'll add a small helper that exchanges loginRenewal back to none and throws Failure(PluginError::loginExpired) or Failure(PluginError::serverError). Using exchange clears the flag in the same step as reading it, so a single renewal failure is reported once and not carried into the next call.

I still need to check each place that handles an authenticated call. Each should call this helper after its response arrives and before it maps the 401 to a generic error. The switch covers all three enum values, so adding a value later gets a compiler warning. A test should set loginRenewal to expired and check that the host receives code 10 with the new message and that the flag is back to none. The same goes for serverError.